After signing out, the library home still shows the result of the last library synchronisation, for example "Your library is up to date." The message also stays when another account signs in, even though that account has synchronised nothing. The outcome should disappear on sign-out and stay hidden for the next session. It should come back only when a new synchronisation runs, which then shows its own result. As it stands, the home tells the new user something that is not true for them.

Right now the screen passes `_context.librarySynchronizer.stage()` straight into `PublicationLibraryHomeModel`. The synchronizer keeps its last stage across sessions, so the outcome banner is built from it no matter who is signed in. A sign-out only schedules a rebuild through `ReaderAccountController::changed`, and nothing tells the model that the old outcome no longer applies. I could reset the synchronizer's stage on sign-out, but the synchronizer probably has other observers, and whether an outcome is worth showing is a display question. So I'll keep a member flag on the screen, with a comment in the header. The flag gets set when the account controller reports a status other than `signedIn`. It gets cleared when the synchronizer reports `ReaderLibrarySynchronizationStage::started`.

In `rebuild()`, when the flag is set and no synchronisation is running, I hand the model `idle` instead of the real stage. That keeps a sync that is actually in progress visible even while the flag is stale. Signing back in must not clear the flag, because a new sign-in has not synchronised anything yet. Only a new start clears it. The test should do the following: sign in, synchronise, and see "Your library is up to date." Then sign out and expect the status to be empty. Then sign in again, flush events, and expect it still empty. Then synchronise again and expect the message to return.